A change of several files is carried out by paths: every move and removal, and every check of what a target holds, goes through the folder's name. If a folder on the way is swapped for a link partway through, the remaining moves can land somewhere else. A change should stay in the folder it started in, and a Pollix that lost its folder lock meanwhile should move nothing. On a disk without second names, an old file kept as a copy should still count as unchanged.

Today a journal Step carries only paths and digests, and apply works on those paths. The helpers in the journal code, exists and the unlinks in AtomicFileSet, go through lstat and unlink on full paths, so every component is resolved again at each call. A folder replaced by a link between two moves sends the later ones elsewhere. I want each Step to hold its folder open, as a shared_ptr to a const FolderHandle, so that every kind check, read, rename and removal is made relative to that handle and by bare file name. The header only needs a forward declaration and <memory>. The folder defaults to empty, so old journals, which note none, still parse.

Where does the handle come from? AtomicFileSet::commit opens it at its first write, below the journal's folder, without following links, and otherwise by path. When the start finishes a journal, Steps have no folder, so apply opens it from the journal's folder, or from the target's path if there is no journal. A folder that cannot be opened counts as missing. Before each move and removal, apply checks AtomicFile::folderTaken again. Where the old file was kept as a copy, the check compares the noted digest instead of the inode.

Tests should cover these cases. A folder swapped for a link mid-commit must receive nothing. A lost lock must stop every move. On a disk without second names, a kept copy must count as unchanged.